The test for Ghostscript screens and a companion program each keep their own private copy of the code that works out which driver thresholds a screen's matrix holds, and the two copies already differ: one ignores threshold 0 and the other does not. I want a single definition that both the test and the tool share, so they cannot drift apart and the test checks the same thing the code relies on.

Right now the screen test builds a boolean table of 256 entries by walking every cell of the HT_SCREEN returned by SelectHalftoneScreen and marking each table value it finds. The other file does the same walk but also forces entry 0 to false. So the test and that code disagree about threshold 0, and either could change again on its own. Since gs_screen already exposes the related pieces (TransferOf, HalftoneLevelOf, RenumberedThresholds), I'll put one PresentThresholds(ScreenMatrix) there, documented as covering thresholds 1-255 with [0] false, and have both callers use it. That is better than keeping two local copies and trying to keep them in step. Once they no longer need HT_SCREEN directly, both drop their include of halftone.h. The implementation file probably still needs that header for SelectHalftoneScreen, which I should confirm.

The edge case is entry 0. The test used to see it as true whenever a matrix cell held 0. I still need to check whether any matrix actually holds 0, and whether the test's loop reads present[0] at all. If it does, clearing it could quietly weaken a check. The test itself should keep checking, for every matrix, that each colour blackens the same cells as its byte, and that white and black stay pure.

While I'm cleaning up shared test helpers, the two PDF-building tests also carry hand-rolled xref writers, so they switch to a common PdfOfObjects. The hand-written xref in those copies is easy to get wrong, which a shared writer avoids.